Saving an alignment to CSV turns every line break in a point's remark into a space, so a remark of several lines comes back as one line and the user's text is silently changed. Remarks should be saved exactly as written, with line breaks kept, the way spreadsheets store a cell of several lines.

Today writeAlignmentCsv passes each remark through oneLine, which replaces every '\r' and '\n' with a space before appendCsvField writes it. The comment gives the reason: the reader takes a line break for the end of a row. The route feature writer does the same flattening in appendText. Since appendCsvField already puts a field in quotes when it holds a separator, a quote or a line break, I can drop oneLine and pass p.remark straight through. The third argument still forces quotes when isDigits finds the remark is only digits, so it is never read as part of the radius. appendText shrinks to a plain call to appendCsvField in the same way.

This only holds if the reader keeps a quoted line break inside the field instead of ending the row there. That probably needs checking in the CSV line reader before I rely on it. Row ends stay "\r\n". Tests should round-trip remarks containing "\n", "\r\n" and a lone "\r", plus a quote and a comma inside a multi-line remark, and confirm the next row still parses correctly.